The design loader pulls in std::filesystem only to reject paths that are not regular files, which adds weight to a library loaded into every run of the program. I want that dependency gone. A folder given as the design must still fail the open with a clear "cannot read" reason.

Today loadDesign asks std::filesystem::is_regular_file first. For a folder, or anything else that is not a plain file, it returns "cannot open <path>: not a file" before it ever calls fopen. That check is the only reason the file includes <filesystem>. The same file already prefers C streams over iostreams to keep start-up cost low, so keeping filesystem for one guard works against that choice. I drop the check and the include, and let the C stream path handle the case.

The edge case is a directory. On some systems fopen of a folder in "rb" mode succeeds and only the read fails, while on others fopen itself fails. The read-failure branch probably already reports "cannot read", but I still need to confirm it covers this case and does not treat the folder as an empty design. I leave a comment at the fopen call explaining this. The test pins the behaviour down. It replaces the design file with a directory of the same name, resets the host, and expects open() to return 4 with "reason=\"cannot read" in the last log line.